Writes and removals inside an installation folder go by path name. A symbolic link that sits anywhere in that folder, whether on a file, a dangling file or a folder on the way, therefore sends a write or a deletion to wherever the link points, even outside the folder. Installing or cleaning up must only ever touch what is really below the folder: links met on the way are to be dropped and replaced by real files and folders, and nothing they point to may change. Paths that are not inside the folder must be refused with a clear error. Failing text writes must also report their failure instead of passing silently.

Today the helper opens, writes and removes by full path. pathInsideFolder produces a path below the installation folder, but every later open or removePath lets the system resolve that path, and the system follows any link on the way. If data/sub/big.bin is a link to a file elsewhere, or data itself is a link to another folder, the installer writes into that other place or deletes from it. writeTextFile and appendTextFile also ignore a file that cannot be opened; the current test even states that failures are not reported.

I want a small set of operations that take the folder as well as the path, split the path into components below the folder and walk them with descriptors instead of full paths. openFileBelow removes any link it meets and puts a real folder or file in its place, then opens the last component without following a link. createFolderBelow does the same for folders. removeLinksBelow only drops links, and reachableWithoutLinks only looks and stops at the first link. removeBelow deletes without following links: when the path itself is a link, only the link goes, and a folder is removed entry by entry without descending into a link inside it. When a link sits on the way to the path, the target is left in place rather than reached through the link. I prefer this to checking with canonicalFilePath and then opening, because the link could change between the check and the open; walking by descriptor fixes each step. For the same reason, permissions are set through the open file, with addPermissions, and not by path.

The edge cases that need attention are these. A dangling file link must be replaced, not followed into creating a file at its target. A link may be the first component or a middle one. A link may point back inside the folder, at a file or at another folder, and whatever it points to must stay untouched. Paths must also be refused properly: the folder's parent, the folder itself, an unrelated absolute path, and a sibling whose name only starts with the folder's path. That last case means the prefix check needs the trailing slash. A refused path has to throw an error starting with "Refused path" and leave the file closed. Each removal of a link logs a warning, so the tests must expect "Removed the symbolic link".

For the text writes, I make an open failure throw the usual "I/O error on file '…': Could not open file." message for both writeTextFile and appendTextFile, and check that no file appears.

The callers need a look too. The package downloader's prepareFile currently uses removePath and writes through targetFile by name; it probably needs to move onto the new operations, with the running launcher's file written to a temporary path, and the self-updater tests grow around that. I keep those in their own tests.

In this test file, I give writeBytes a mkpath so nested fixtures are easy to build. I add a readBytes that reports a missing file instead of failing, and a snapshot of a tree that shows links with their targets without following them. A small plant helper resolves "inside/" and "outside/" targets. Comparing the outside snapshot before and after pins down that nothing outside changed. A size of zero right after opening proves the link's target was never opened. Afterwards I check that a second pass finds no links and reuses the folders and files as they are.